Line charts need two fixes. First, a line whose points all fall in one pixel column is drawn as a block several columns wide, because the polyline tracer takes a stroke width, and every caller passes 1 anyway. Such a line should be a mark in its own column only, and the tracer should stop asking for a width.

Second, nothing checks how several series on one canvas combine. The result should match the series drawn one after another from the bottom up. Lines that cross should blend in that order, and a span from a higher series should cover whatever lies below it.

Today TracePolyline(canvas, pixels, width) treats a polyline whose leftmost and rightmost pixels share an x as a special case. It loops over columns from x − (w−1)/2 to x + w/2 and adds a span from top − (w−1)/2 to bottom + w/2 in each. The polyline tests and the benchmark both pass width 1, so the parameter adds nothing except a way to draw a multi-column block. I am removing the parameter. The single-column case becomes one AddSpan in that column, grown vertically only when the line is shorter than kLoneMarkRows: the span gains max(kLoneMarkRows − 1 − height, 0) rows, split between top and bottom. The existing call site in this file and the benchmark have to drop the trailing 1. The envelope test's expectation that plain and envelope pictures are equal should still hold.

In the same work the chart stops keeping its own ChartPlotCanvas member. It uses one thread_local canvas, so buffers are reused across charts, and DrawChart still feeds it series from the highest order down. Because one canvas now serves every chart on the thread, I want a test of its compositing contract that does not go through the chart.

The test sets up a 60×40 picture with two series. Red is order 1 and is drawn first, on top: a diagonal line plus a long span in column 40. Blue is order 0: a crossing line plus two spans in column 50, rows 2–4 and 6–8, which leave row 5 empty. The reference draws the blue line, then the red line, with StepByStepLine, then sets the span pixels directly. The two lines cross, so blending order matters. Blue's line passes through column 40, so the red span must cover it. The blue spans do not touch, so row 5 must stay background rather than be merged into one span. I compare every pixel and report its coordinates on the first mismatch.